In the computer game test that checks selecting and copying in the history view, every check is written as two separate appends, one to the `got` list and one to the `want` list. The pairs can drift apart when someone edits one side and not the other. One check also reduces the prefix comparison to "1" or "0", so a failure says nothing about what the text really began with. The checks should be simple to read and to extend. When the prefix check fails, it should show the actual start of the text next to the expected copied text.

Inside the test's timer callback, each assertion is now two statements: `got << actual` and then `want << expected`. The two lists are compared once the callback finishes, so the only thing tying an actual to its expected value is its position in the list. If someone drops one line of a pair, or adds a pair with a step missing, every later check moves out of line. The failure report then blames the wrong check. The selection check is the worst case, because its expected value is a long chain on `h->document()->toPlainText()`, and the `want` line sits visually apart from its `got`.

I'll add a small local lambda, `expect`, next to `got` and `want`. It captures them by reference and appends both values in one call. Each check then becomes a single statement and the pairing cannot break. I'm keeping the two QStringLists rather than switching to QCOMPARE at each step. The checks run inside a lambda driven by the `during` timer, and QCOMPARE's early return would only leave that lambda. The test body would carry on to its final comparison without knowing a check failed. Gathering the values and comparing them once afterwards keeps the current failure path and the way the lists are reported.

The prefix check needs more than a mechanical rewrite. Today it records `QString::number(h->toPlainText().startsWith(copied))` against "1", so a mismatch shows only 0 against 1. I'll record `h->toPlainText().left(int(copied.size()))` against `copied` instead. This passes and fails in the same cases as `startsWith`. The branch only runs once the text length differs from `copied.size()`, and new lines are appended, so the text is longer at that point and `left` returns a full-length prefix. The `int` cast keeps the call's argument type plain, since `size()` returns a qsizetype. If the text ever came out shorter, `left` would return the whole text and the comparison would still fail with useful output.

The other checks keep their exact expected values. The mouse drag still compares `selectedText()` against the slice with `\n` replaced by `QChar::ParagraphSeparator`. The shift-arrow selection still expects the first two characters of block 6. The double-click still expects "number", the tap still expects the collapsed range at `tapped`, and both clipboard checks still expect `copied`. The order of entries in the lists doesn't change, so whatever compares `got` and `want` afterwards needs no edit.

Nothing outside this test function has to change. The test itself is the thing being tidied, so what must hold is the same eight paired entries in the same order. It should pass on the current behaviour just as before, and if the prefix check fails it should print readable text instead of a bare boolean.